Several main-window tests each build their own main window on the stack, point the global frmMain at it, and sometimes show it. The steps are copied from test to test and do not match: some tests show the window and some never do. After each test the global still points at a window that has been destroyed. I want these tests to share one setup that gives each of them a main window which is open on screen, registered as frmMain, and cleaned up afterwards. The tests should then check the same things they check now, without repeating the setup.

In this file, three tests under HostileInputTest build a TfrmMain as a local and assign frmMain = &Main. The test about fifos, devices, sockets and folders named like documents also calls Main.show(). OpenErrorsSayWhatIsWrongAndNameTheFile and NameThatIsNotUtf8GivesThePlainMessage never show the window. The same lines appear in other test files: a main-window test that checks status panels and document commands, and a docking test for document windows. Each test handles the window its own way. Nothing sets frmMain back when the local goes out of scope, so it probably keeps pointing at a dead window until the next test overwrites it.

My plan is a second fixture, OpenedMainWindow, that owns the main window. It builds the window, registers it as frmMain, shows it, and tears all of that down after the test. It hands the test a pointer called Main. The tests still use Boxes and Dir, so this fixture probably has to sit on top of MainWindowFixture and keep what it provides: the captured message boxes and the temporary folder. I still need to check that it resets frmMain on teardown and deletes the window before the base fixture cleans up.

I could have put the window into MainWindowFixture itself. I won't, because many tests here do not need a main window at all. RestoredWindowGeometryLiesOnTheScreen and the JPEG header checks, for example, stay on HostileInputTest. Forcing a shown window onto every test would slow them down and could change what they measure. A separate fixture that tests opt into keeps those tests as they are. In each file I give the new fixture a local alias, HostileOnScreen here and MainWindowOnScreen and DocWindowOnScreen elsewhere, so the test names still read well.

The edits to each test body are mechanical. Main. becomes Main->. The lambda inside Guarded captures by reference and now calls Main->CreateMDIChild. In the other test file, isVisibleTo(&Main) becomes isVisibleTo(Main). One real change in behaviour remains. The two tests that never showed the window will now run with it shown. OpenFiles on a bad path should only produce the error box and no child window, so the results should be the same. Still, I want to run them to confirm. The docking test in the document-window file used to be a DocWindowTest, whose SetUp does extra work. Moving it to the new fixture drops that setup, so I need to check it never depended on it.

The fifo test has a watchdog that fires if an open blocks. That guard stays in the test body, because it belongs to what the test checks and not to the window setup. The test also expects no child windows and one error box per path, each starting with "Fehler|Keine gewöhnliche Datei". That only works if the fixture gives every test a fresh window with no children and an empty Boxes list. The fixture has to guarantee this, since tests can no longer assume they built the window themselves.

What the tests pin down stays the same. The OpenErrors rows still expect exactly "Fehler|" + text + " (" + path + ")". The UTF-8 test still expects one box starting with "Fehler|Dateiname ist kein gültiges UTF-8" that does not mention "nicht gefunden". The MDIChildCount checks stay at zero. If something leaked between tests before, a wrong frmMain after teardown is where it would now surface, so I will run the whole suite in one process rather than single tests.